Field names in the packets we build from our own columns are stored as they are, however long they are. The sample files from the dataset library store names as UTF-8, cut to 31 bytes, with the whole name kept in a FIELDNAME property. Our packets must store names the same way, so that long and non-Latin names (Greek ones, for example) round-trip and match what the XML reader produces for the same field.

Today cdsFieldFor copies c.name straight into f.name at the very start, before the switch on the column type. Nothing trims the name, and nothing records a FIELDNAME property when the name is long. The XML reader has the same problem and will move to the same rule. The rule should live in one place on the field, a setName, which cuts the UTF-8 bytes at 31 without splitting a character and appends FIELDNAME as a fixed string holding the name and its NUL. I call it after the switch rather than at the top. The WIDTH property and the other type properties are pushed inside the switch, so calling setName last puts FIELDNAME after them. The tests expect WIDTH to come first in the property list.

While I'm here, I'm making the comments on the length-prefix rules clearer. For strings the rule is WIDTH + 1 below 255. For wide strings the prefix counts bytes, and real files carry WIDTH 64, 100 and 202 with one prefix byte and WIDTH 510 with two. For nested fields the size counts descriptors across every level. The tests should check these cases. A 31-byte name is stored whole with no FIELDNAME, and a 32-byte one is cut to 31. Sixteen two-byte characters are cut to 30 bytes. The names must survive a binary round trip, and a field built from our columns must equal the same field read from XML.